When the worker that takes results from the search-ahead thread is slower than that thread, for example because it rewrites each file, the second thread runs out of work between the worker's turns and goes to sleep. Today it is woken for every single file that becomes free, so each file the worker takes costs a system call to wake it. It also spins for a long time before sleeping, and the worker spins just as long. I want a slow worker to stop paying a wake-up per file, without losing files, repeating them or taking them out of order. Short runs of one to three files must still finish.

Right now both threads share kSpins, 20000 pauses, which is about 0.4 ms. That is fine while the worker lists a folder quickly. The second thread sleeps on m_forHelper until HelperMayClaim is true, and that condition holds as soon as one file after the worker's is within m_nAhead. With a slow worker, the helper catches up, spins out and sleeps. Each Take then frees exactly one slot and wakes it again. So the cost is one condition-variable wake per file, plus a long spin that comes to nothing.

I will replace the yes/no test with a count of claimable files. When the helper goes to sleep with nothing to claim, it should ask for room for about half of m_nAhead files before it is woken. If there is already something to claim, or it is quitting, it waits for just one file. Short runs are the edge case: room for several files may never open up. So the helper must also wake whenever anything is claimable and the window already reaches the end of the names. I will also split the spin counts. The worker gets a shorter spin. The helper's spin starts at the old length and shrinks toward a floor when its spins find nothing. That count belongs to the helper thread alone, so it needs no lock.

The test should mimic the slow worker. It takes each file with a pause, longer on every eighth file, across runs of 64, 1, 2, 3 and 40 files with eight files ahead. Each Take must return the file's own number, and a Take after the run must fail. The total number of searches must equal the number of names, so no file is searched twice. The helper must still have searched at least 60 files, which shows it keeps being woken rather than left asleep.